The constants for a half turn, a full turn and a quarter turn are declared again and again under different names: ANIMATION_TURN, PI, TWO_PI, TURN, CAMERA_PI, PI_F and others. They should share one set of names that every module and test uses. That way the wrap bounds cannot drift apart, and readers see the same name for the same angle everywhere.

This file reduces an angle with std::remainder against ANIMATION_TURN and checks it against ±ANIMATION_HALF_TURN. Those names come from the wind pump's animation header, where they are declared as 3.1415925f and 6.283185f, one float step below the floats nearest pi and 2 pi. Other modules use the same values under their own names: the plume code, the locomotive wrapping, the camera's WrapHalfTurn and the tests. So the reduction here is only in step with the other modules' wraps because the literals happen to match.

I'll take the shared names from a common angles header that is already in the codebase, and drop the animation-specific ones. The static_assert that FULL_TURN / 2 equals HALF_TURN stays, because it still pins the reduction's bounds to the wrap's. Nothing changes in behaviour provided the shared constants keep exactly the same float values. A test should confirm that a huge angle, and one already inside the turn, both end up within ±HALF_TURN.